Choosing "Features" on a communication device in the setbench viewer should open that device's advanced properties. Today the request is ignored: the panel comes up as usual, but no properties appear. Users need it so they can edit a comm device's extended settings.

Right now ShowCommDevice hides measDevice and customItem, focuses kindList, and sets the caption. It casts notificationCode to void, with a comment saying the Features code should open the advanced properties once those exist. So every notification code behaves the same, and the Features request does nothing. The advanced properties dialog now lives in config/ui/advanced_props_dialog.h, so I can include it and call OpenAdvancedProperties when notificationCode equals kNotifyFeatures.

The dialog needs the viewer as parent, the boxes from frame_, and the device's config path. I build the path from tree::kCommDevicesBasePath plus the Latin1-converted nodeText, and pass secondText too. Any other notification code leaves the current behaviour as it is. I call the dialog before SetCaption, which probably means the caption is set only after the dialog closes if the dialog is modal. That is worth a check. A test should confirm the dialog opens with the right path only for kNotifyFeatures, and that other codes open nothing.